During a disc burn, the engine's status lines (such as "Finished 42.00%") show up in the burn progress window. They never reach the main window's listeners the way other stages' progress does. A console front-end that prints progress therefore shows nothing while a burn runs. Burn status should be passed on with the window title, text and percent, like every other step.

Today BurnToDVDDisc opens the "Burning Disc..." progress window and then wraps core->BurnDVDFolder in RunWithProgressTimer. That wrapper polls progress lines and feeds them to ReportProgress. The engine's own timer also sets the progress window directly. So whatever the burn core writes goes into the window, but it apparently does not reach progressChanged for listeners. My plan is to stop wrapping the burn call and call BurnDVDFolder directly. I then connect the progress window's progressSet signal to a lambda that emits progressChanged(progress->windowTitle(), text, percent). Listening at the window catches updates wherever they come from. Duplicating the relay inside the engine's timer path would miss any line that sets the window some other way. I still need to confirm that CProgressDlg emits progressSet from the method the engine calls. I also need to check that the connection dies with the dialog, since the lambda captures the raw pointer.

For the test, the fake build engine gets a progressLine string. When the string is non-empty, BurnDVDFolder calls OnProgressText with it and 42, which mimics the timer. In ADoneBurnWithShutdownCleansUpAndShutsDown I spy on progressChanged. I assert that some emission carries "Burning Disc..." as the title, the exact line as the text, and 42 as the percent.